When a docked panel is hidden, the client area below it (the text editor) should move up into the freed space. It should move back down when the panel is shown again. Today a hidden panel appears to keep reserving its strip, leaving an empty gap above the editor.

The layout that places the client widget below a docked TDocPanel is probably computed from every docked panel, whether or not it is visible. It may also only be recalculated on resize or align changes. In a Host window with a top-docked panel, the QTextEdit starts at y equal to the panel's height. After setVisible(false) the editor probably stays where it was. The layout code needs a look to confirm both points: it should skip hidden panels, and it should relayout when a panel's visibility changes, likely via show/hide events on the panel or the container. I prefer reacting to those events over asking callers to trigger a relayout by hand, because plain setVisible is what users call.

The new test, hiddenPanelGivesItsPlaceToTheClient, pins the round trip. At the start it checks that the editor's y equals the panel height. After hiding the panel it expects y to be 0, and after showing it again it expects y to be back at the original height. QTRY_COMPARE is used because the relayout may be deferred to the event loop.